When an MPRIS client seeks past the end of the current song, the player does not behave as it does when the user presses the window's next button. It should move on to the next song and leave it stopped, waiting for play, so that media keys and desktop controls stay consistent with the window.

The test already checks that MPRIS methods press the window's buttons only when they are enabled, and that Next leaves the following song selected and stopped. A Seek to a position beyond the song's length, though, is probably handled directly on the player's position and not routed through the same next-song path. So the selection, the MPRIS status and the player mode can drift apart from what the button produces. I want the seek handler to detect an offset past the end and reuse the next-button behaviour, not reimplement the advance separately, so both paths stay in step.

The test should start playback, assert the status is "Playing", then seek by a large offset such as 60,000,000 microseconds. It should then pin down three things: the selected song is 1, the status is "Stopped", and the player mode is kModeClosed, the same as after pressing Next. I also want an early check that no message boxes appeared before any press, so that later box checks can trust that starting state.